The page-offset test only checks one printer model and assumes 8 dots per millimetre, so a 5 mm offset must move the print 40 dots. That does not hold for the model that prints at 180 dpi, which is not tested at all. Landscape cases also never set the page rotation that a landscape DEVMODE implies, and upside-down portrait or the other landscape turn are not covered. The test should check that an offset moves the print by the right number of dots for each model's resolution, and across the rotations users can pick.

Right now `PageOffsetTest` always opens "KOLVM6Z". Its `SetUp` sets `pagesPerSheet` and `dmOrientation` from the parameter and `trimBlankRows` to 0, and the test expects each code to shift by `ox * 8` and `oy * 8` dots, within one dot. The factor 8 is 203 dpi rounded to dots per millimetre, so the expectation only holds for a 203 dpi head. The parameter list covers 1, 2 and 4 pages per sheet in both orientations, all on that one model. The DEVMODE's rotation is never set, so a landscape run goes through whatever rotation the fixture leaves by default. Probably that is not the 90 or 270 degrees a real landscape DEVMODE carries.

I will turn the `Sheet` parameter into a fuller description of the case: the model name, the page count, the orientation and a rotation. `SetUp` will open `GetParam().model` and write the rotation into `Dm().rotation` next to the orientation. The expected shift will come from the DEVMODE itself: `MulDiv(50, dmPrintQuality, 254)` gives the dots in 5 mm. That rounds to 40 at 203 dpi and 35 at 180. Since the offsets are always ±5 or 0, `ox / 5 * dots` gives ±dots or 0 with exact integer division. I could put a dot count into each `Sheet`, but that just repeats the resolution the driver already reports. Reading `dmPrintQuality` keeps the test honest if a model's resolution changes. The one-dot tolerance stays, which absorbs the rounding. The test's name loses "FortyDots", since forty is no longer universal, and the comment now states both figures.

For the cases, the existing six KOLVM6Z combinations stay, with landscape paired with 90 degrees. I am adding a portrait 2-up at 180 degrees and a landscape 4-up at 270 degrees, so both the flipped portrait and the other landscape turn are exercised. For the second model, which is presumably the 180 dpi one, three cases are enough to catch a resolution mistake without doubling the suite: 1-up portrait, 2-up landscape at 90, and 4-up portrait. The name generator must now include the model and the rotation. Otherwise "KOLVM6Z 2Up Portrait" at 0 and at 180 would collide, and gtest rejects duplicate parameter names.

Rotation is where this most needs checking. The test compares positions on the paper, x across the roll and y along it. So at 180 or 270 degrees a positive offset should still push codes in the positive paper direction, not the mirrored one. If the driver applies the offset before rotating, these new cases will show it. The check that at least `2 * pages` codes survive still allows for an edge's codes falling off. On the narrower model, more codes may be pushed off with a 5 mm sideways shift, and that check needs to hold there too.

The N-up sheet test has the same gap, so its `Layout` parameter should gain a rotation as well. Its landscape cases should be set to 90 degrees, with added KOLVM6Z cases at 180 and 270. That keeps the two suites consistent in how they describe a landscape DEVMODE.